The screenshot renderer writes pictures of the main window, the demo document and the About box, but none of the grid's in-place editors at work. Now that cells can be edited in place, the documentation needs two more pictures from the same run. One shows a frequency being typed into a Receive-area cell. The other shows a tone cell with its list dropped open. The dropped list has to appear in the image where it hangs over the grid. Without it the picture shows only a closed box and does not show what a user actually sees.

RenderScreenshots builds the frame, opens the demo file, and saves each widget through Save. Save processes events, grabs the widget and writes the pixmap, printing the path or an error. That covers ordinary child widgets. A combo box's dropped list is different: it lives in a separate top-level popup window, so frame.grab() never contains it. To get the tone picture I need a second helper that grabs the frame first. It then takes list.view()->window() and, if that popup is visible, paints popup->grab() onto the shot. The position is the popup's global origin mapped into frame coordinates. I am not faking the screen; I am compositing the one extra window. The write-and-report tail stays the same as Save.

To open the editors I drive the view the same way a user would. Through GetActiveView I set the grid's row and column and call BeginCellEdit. For the text shot, row 2 column 1 with the typed key '1', then I insert "45.6125" into the text editor. For the tone list, row 3 column 4 with key 0, as a mouse click sends. That is why the view needs BeginCellEdit and an Editors() accessor public. The screenshot code reaches TextEditor() and ToneList() through them, so it includes the cell_editors, channel_grid and tovar_view headers, plus QComboBox, QLineEdit, QPainter and QAbstractItemView. I should confirm that column 1 really is the Receive frequency and column 4 is the tone column in the grid's layout. I also need to confirm that BeginCellEdit with '1' seeds the editor in a way that still reads sensibly after the insert.

After saving I call hidePopup so the About dialog shot is not taken with a stray popup on screen. If the popup fails to show, the helper still saves the plain frame rather than failing. The ok flag accumulates as it does for the other shots. The grid's CellRect now comes from visualRect, so an editor laid over a cell should leave the grid lines visible in the picture.

A test should check that one run writes editor-text.png and editor-tone.png next to the existing files. It should also check that the tone image is taller in content than the frame grab alone would show. More precisely, the pixels below the tone cell should differ from a grab with the popup closed.